The ASCII header conversion tables map each header code to its word, but they spell the codes as bare numbers. The raw header itself names only a handful of them, so the tests build headers from literal numbers as well. Nothing ties a table entry to the header field it describes, and the only record of what each number means is these tables and their comments. I want every coded header field to have one canonical name, shared by the header, the conversion tables and the tests, with the codes and words unchanged.

Today each vocabulary table in this file (qv_model_array, sensor_type_array, sensor_unit_array, time_mode_array, acq_filter_array, back_mode_array, signal_type_array, chan_array, notif_logic_array, rec_type_array, rec_origin_array, rec_cause_array) pairs a plain integer with its word. Meanwhile the canonical raw header defines only QVRAW_MAGIC, QVRAW_MAX_CHANNELS, a lone QVRAW_SIGNAL_VM_VSUM and the three QVRAW_FILETYPE_* values. So the meaning of, say, signal type 4 or filter 7 lives only here. The test fixtures repeat the same magic numbers in event_header, background_header and base_header, like rec_cause = 4 and trig_chans = 7.

The fix is to give the header one constant per code, named after the ASCII word: QVRAW_SIGNAL_STA_LTA, QVRAW_FILTER_IIR_1_80, QVRAW_CAUSE_TEST_PULSE for "TestPulse", and so on. Then I rewrite these tables in terms of those constants. I keep plain uint32_t constants and leave the tables as the single code-to-word mapping. I don't switch to enum classes or generate the tables from the header, because the header fields are raw uint32_t and the lookup helpers work on integer codes. The tables stay as data, and their order and their entry-0 fallback are unchanged.

Several tables need care. The time mode table holds two entries with the same word, "Local". Reading that word returns the later entry, QVRAW_TIME_LOCAL_ZONE, and the reader lowers it to QVRAW_TIME_LOCAL when no zone is named. The comment should say this with the names, not "codes 2 and 3". The filter table skips 6, so there is no constant for it. The background fixture keeps filter = 6 and trig_mode = 99 as deliberately unknown values, and those stay literal. The channel table is not in code order, since single axes come first. Its combined sets are best written as ORs of QVRAW_CHAN_X, _Y and _Z, with QVRAW_CHAN_XYZ for all three. That makes the "X = 1, Y = 2, Z = 4" comment redundant. The header's channel bits should also say that a set is their sum.

Each new constant must hold exactly the number it replaces, or files already written would change meaning. While I'm in the conversion's error enum, I also add CONV_QVASCII_ERR_COUNT as one past CONV_QVASCII_ERR_FILE (4), so 5. It is probably useful for sizing or bounds-checking a message table, but whatever uses it still needs a look. In the header, QVRAW_SIGNAL_VM_VSUM moves into the full signal list with the same value. QVRAW_MAX_CHANNELS stays at 11 next to a new slot count for the per-channel arrays, backed by static_asserts.

Beyond this file and the header, the fixtures should build their headers from the names. Any reader or writer code that compares against literal codes, such as the VM VSum one-channel rule or the Local-to-zone lowering, probably should too. I still have to find those places.

Tests should pin down that nothing moved. The existing round-trip tests of the event and background images should still produce the same ASCII text byte for byte. It would also help to assert a few anchor values directly: QVRAW_SIGNAL_VM_VSUM is 6, QVRAW_CHAN_XYZ is 7, QVRAW_TIME_LOCAL_ZONE reads back from "Local", and filter 6 and trig_mode 99 still fall back to "Unknown".